In the updater, the manual check and the install path repeat the same opening steps. Each builds an update client with its own timeout, asks the release endpoint for a newer release, and passes on any error. The install path then reads the client and the release through layers of optional and result dereferences, such as `**record` and `(*record)->signature`, which are hard to follow. I want that shared step written once. The check should still report the newer version or none, and the install should still fail with "no update available" when nothing is newer. The two paths should not drift apart when one of them is edited.

Today `check` and `install_update` both call `updater` with a timeout constant, `kCheckTimeoutSeconds` or `kInstallTimeoutSeconds`. Each returns the error if the client fails, then calls `check_release(*client)` and returns that error too. What comes back is a result that holds an optional record. `check` turns an empty optional into an empty version and otherwise returns `(*record)->version`. `install_update` fails when the optional is empty, then hands `*client` and `**record` to `download_archive`. It goes on to read the signature, version, pubkey and executable through the same nested dereferences.

I will add a small helper in the anonymous-namespace area next to `emit_ignoring_failure`. It takes the handle, a timeout in seconds and the environment, and returns a result holding both the client and the optional newer record. Both are needed together because the install still uses the client for downloading, its public key for verification and its executable path for installing. Returning only the record would force `install_update` to build a second client. Moving the client into the struct is fine because the client is not used again by the caller on its own. The timeout stays a parameter, so each caller keeps its own constant.

In `install_update`, right after the "no update available" guard, I bind const references `client` and `record` into the round. The later calls then read plainly, for example `record.signature` and `client.pubkey`. Those references point into `round`, which lives for the rest of the function, so they stay valid. The order of the `updates_supported` guard and the messages "this build has no updater" and "no update available" stays as it is. `check` keeps its separate message about local builds. The helper passes errors through unchanged.

The behaviour does not change, so the existing tests should still pass. Any updater tests should still pin four things. A client construction error and a release lookup error both come out of `check` and `install_update` as before. No newer release gives an empty version from `check` and "no update available" from `install_update`. A newer release reports its version. For install, the release's version and signature and the client's key are what reach verification.